When a sync fails because the transfer itself breaks, for example the disk is full, over quota or read-only, the sync and watch commands print only a bare status such as "Sync failed" with no cause. They should name the system error, such as "No space left on device", so users can fix it.

Today CSyncCommand::Run calls controller.RunSyncCycle() and hands only the view's status to CSyncReport::Describe. Describe works out reasons again afterwards by probing paths with CSystemReason::ForReading and ForWriting. Those probes find permission or missing-file problems, but a write that failed with ENOSPC or EIO leaves the path looking fine, so the real cause is lost. The only record of it is errno right after the cycle. I clear errno before RunSyncCycle, save it straight afterwards, and pass it to Describe as a third argument. Watch mode needs the same capture in its loop.

A leftover errno from a harmless call inside the cycle would be misleading. So Describe uses it only for transfer-type errors: EIO, ENOSPC, EDQUOT, EFBIG and EROFS. ForReading and ForWriting also fall back through that filter now. When a merge failure reads "cause N: …" it already describes damaged content, and no errno is appended to it. Tests should check that ENOSPC is appended to a failed sync, that an unrelated errno such as ENOENT adds nothing, and that a "cause" failure stays unchanged.